When the extractor verifies an existing tree against a stream, every path it opens should be walked without following a symbolic link at any level. That includes directories the stream never names itself, such as the "x" in a file recorded as "x/f". If such a component is a link on disk, verification should fail with the "We are not owners of the file" error instead of accepting the file the link leads to. A recorded nested directory swapped for a link to a private copy should likewise be refused. Otherwise a link planted mid-path lets a tree pass verification that it should fail.

The existing tests cover unusual names staying below the target directory, and a tamper case where "d/e" is replaced by a plain file and verification reports NotOwnersOfDirectory(ENOTDIR). What they never pin down is a path whose middle component is not a record of its own. A file recorded as "x/f" under "." is checked only as a file, so "x" may never be opened and checked on its own. If the verifying walk resolves that path in one go, probably through a single open relative to the parent, a symlink at "x" is followed silently and the file behind it passes. I still need to look at how the verifying open is done in the extraction code to confirm that, and to make it open each intermediate component without following links.

I want the tests to fix the outcome rather than the mechanism. For a file below an unrecorded link the expected line is the file-ownership error with ELOOP, which is what a no-follow open reports when it meets a link. I am adding a small NotOwnersOfFileLine(errorNumber) helper beside the existing INVALID line so that the expected text is built the same way SystemErrorLine builds it elsewhere.

The new VerifyingNeverFollowsALinkAtAnyDepth test uses one fixture for three cases. The fixture holds a real directory "real/f", a link "x" pointing to "real", and the same pair again under a recorded directory "d". The first case reaches the link directly under ".". The second reaches it under the recorded "d", so the check has to hold past the first level. The third reads "d/real/f" through a real but unrecorded directory and must verify cleanly with an empty result. That case guards against a fix that simply rejects every unrecorded component.

On the tamper side I am adding NestedDirectoryIsALinkToAPrivateCopy. It renames "d/e" to "e-copy" and puts a relative link "../e-copy" in its place, so the contents behind the link are identical. The only thing wrong is that the entry is now a link, and the expected outcome is still NotOwnersOfDirectory(ENOTDIR), matching the existing case where "d/e" becomes a plain file. The change in main to call OwnBuildIdentity first is unrelated to these tests.